When the active member of a group is moved with the mouse button held, the other members currently stay where they were until the release. Some are also parked aside, off the display. Either way they show up around or apart from the moving window. Instead they should stay out of sight behind the dragged window from its first move until the drop. Committing the group's frame should still wait for the release, and each member should still be written only a bounded number of times.

Today a held move is ignored for the followers. The group frame is adopted once at the release, and only then are the members written. The test pins this with zero frame writes for member 2 while the button is down and exactly one after the release. For bar and title-bar drags, the parked members are moved off-screen at the same size, as the isAside helper in the bar-drag tests checks. That leaves them visible in their old place, or it needs a separate off-screen position. I want one rule instead: once the session has seen the first move with the button held, it writes each member onto the active window's current frame, behind it, at every step. The group's own frame stays untouched until the release, as before.

This costs writes. In this test the first move is not followed, and each later step writes once, so member 2 ends at 19 writes while held. At the release there is at most one more, since the members may already sit on the final frame, so I only bound it at 21. I use isBehind(2, 1) and isBehind(3, 1) here and in place of the aside checks in the drag-to-group test, and isBehind(1, 2) in place of the aside check in the bar-drag tests. The member-following test must now allow two writes when the session confines the frame at the release. The bar-drag helper isAside goes away. A new test should walk both title-bar and bar drags step by step and check that the members stay hidden throughout. It should also check that, when the window is dropped onto another window, the members behind it are not taken as a drop target.